The JSON that describes a view tree and alerts to the page leaves out several things an application can now declare. It does not say what role a stack or label plays on its screen, or what limit an entry puts on typing. It does not say that a button, including an alert button, destroys something. It also writes a named colour as a hex value, so the page cannot draw it in the device's light or dark appearance. The page needs all of these to draw screens consistently.

Today writeAspects writes a stack's axis and spacing under the Look change and nothing else about it. For a label it writes the colour as null when it inherits and as hex() otherwise. It writes textAlign only when the write is partial or the alignment is not Start. An entry gets its placeholder, and a button gets only its text and enabled state. writeAlert writes each button's text and role. The model now carries a StackRole, a TextRole, an entry textLimit, a button destroys flag, and a ColorName inside Color. The writer does not emit any of these. A named Color has zeroed r, g, b, a, so hex() would hand the page a transparent black instead of "tint" or "destructive".

I am following the pattern the code already uses for textAlign. In a whole write I leave a value out when it is the default (Plain role, limit 0, destroys false), so full snapshots stay small. In a partial Look update I always write it, so the page sees a change back to the default. The colour branch checks Inherit first. Inherit is the transparent colour and presumably has no name, so it still writes null; I should confirm it compares unequal to a named colour. After that comes any name other than None, written through nameOf, and then the hex fallback. For alert buttons I write destroys only when it is true. Those are whole descriptions with no partial form.

The page's reader needs to accept the new keys. Probably the places that fire Change::Look on setRole, setTextLimit and setDestroys need a look too, so updates actually arrive. Tests should check several cases. A whole write of default views must not contain role, limit or destroys. A partial Look write must contain them even at their defaults. A named label colour must come out as its name, while hex colours and the inherit null stay as they were. An alert button that destroys must carry destroys: true.